The input checks for the timespan spin box, address validators and MAC filter field are never tested against every printable character, only against a few picked examples. A stray letter, sign or punctuation mark could slip through unnoticed. We want tests proving that each digit place takes only its proper digits.

The existing timespan test checks a handful of accepted and rejected strings through TimespanProbe's check(). Nothing sweeps the whole printable range, so a validator that lets some non-digit through, or one that drops a digit it should take, would pass. I plan to loop c from '!' to '~', skip ':' because the separator's places are covered elsewhere, and put c at a digit place in each of several patterns: alone, after a digit, and in the minute and second parts ("1:#", "0:5#", "0:0:5#").

The assertion is that the text is Acceptable exactly when c is one of '0' to '9'. That pins both sides: every digit must be taken and every other character must be rejected. I picked patterns where any digit yields a valid span, so a digit that is rejected is a real fault and not an out-of-range value. The address validators and the MAC filter field get the same sweep, with hex digits in both cases for the MAC and IPv6 fields and decimal digits for IPv4.